The transmission log writes each frame to disk with its own write call, and the writer thread is woken for every single frame. At high frame rates, with request and reply arriving in quick bursts, this means a large number of tiny writes and a busy thread. Frames should instead be gathered briefly and written to disk together. Nothing else should change: the file contents, the line order, rotation at the size limit, and the failure counts must all stay correct. Callers that wait for the log to drain must not be slowed down by the gathering.

Today `Run` waits until the queue is non-empty, copies out only the front entry, advances `head_`, and releases the lock. It then formats one line and calls `FileFor(current, length)`. `WriteLine` writes that one line with `pwrite` at `fileSize_`. `LogHandOff` calls `work_.notify_one()` for every frame. Each frame therefore costs one wakeup and at least one syscall. Since frames come as request/reply bursts, most of that cost buys nothing.

My plan is for the writer to pause briefly once it sees the first frame. It waits on `work_` for up to `kBatchPauseMs` (10 ms), or until `stop_`, a new `flush_` flag, or `size_ >= kBatchFrames` (64) ends the wait early. After that it takes everything in the queue at once and hands it to a new `WriteBatch`. That function formats each line into one buffer and writes the buffer with a single `pwrite` loop. The buffer holds `kQueueEntries * kMaxLineLength`, so a full queue fits. On the hand-off side, I only notify when `size_` becomes 1 or reaches exactly `kBatchFrames`. Each hand-off adds one entry, so both thresholds are hit exactly and the writer does not wake for the frames in between. `WaitUntilIdle` sets `flush_` and notifies, so a caller waiting for the drain skips the pause. It clears `flush_` once idle. The alternative was a plain timer flush with a growing in-memory buffer. I reject it because it would move frames out of the bounded queue and break the existing backpressure in `room_`.

Size rotation is the part that makes this more than "concatenate and write". A batch can straddle the limit. For each line I check `fileSize_ + pending + length` against `sizeLimit_`. If it would pass the limit, I write out what is already pending to the current file first, then call `FileFor` to rotate. Lines therefore never land on the wrong side of a rotation. The old code called `FileFor` for every line. Now it is called only when a nonzero limit would be passed. That relies on `FileFor` doing nothing else per call, which probably holds given its comment, but I should still check it.

Failures need care too. `WriteLine` becomes `WriteLines`, which reports how many bytes of whole lines made it through. After a short or failed write, it backs up to the last newline and truncates the file there, so a half-written line never stays in the file. `fileSize_` advances by that kept amount. The lines that were lost are counted individually, by counting newlines in the kept text and comparing with the batch line count. Each lost line is still classed as `kDiskFull` for ENOSPC/EDQUOT and `kWriteError` otherwise. These counts now happen inside `WriteBatch` while the lock is released, so I take `mutex_` around `CountNotWritten` there. The no-file case counts every entry in the batch.

Some edge cases to handle. The buffer of lines is `thread_local` static, so the one writer thread allocates it once. `fd` is passed by reference so that rotations inside the batch flow back into `fd_`. Stopping must still drain: `stop_` ends the pause, and the outer loop only breaks when `size_ == 0`. The header gains the constants, the `flush_` member and the `WriteBatch` declaration.

Tests should pin down the following. A burst of frames produces the same lines in the same order as before. A batch crossing the size limit splits correctly across files with no line above the limit. A write that fails partway leaves only whole lines and counts exactly the lost ones as not written. `WaitUntilIdle` returns without waiting out the pause. The writer is not woken per frame between the thresholds.